Several headless program test files each carry their own copy of the same helpers: file reading and writing, an outcome record, and the temp-workspace setup. These copies drift apart and make every new test file longer. The tests should share one common set of helpers instead.

This test file defines its own `read` (slurps a file in binary through a stringstream), `write` (dumps bytes through an ofstream), and an `Outcome` struct holding `status` (default -1) and `err`. The run-loop and device test files have near-identical copies, and their `Outcome` also carries a `dump` field. A shared test header is being introduced under the `program_test` namespace, and the other two files are moving onto it and onto a common fixture base. This file keeps its own `ProgramTest` fixture, so here I only drop the local helpers. I pull in the three names with using-declarations instead of a blanket `using namespace`, which keeps anything else in that namespace out of this file.

The shared `Outcome` probably has the extra `dump` member. If so, that is harmless here, because this file's code only sets and reads `status` and `err`. I should still check that this file defines nothing else named `Outcome`, `read` or `write` that would clash with the imported ones. The `fs` alias stays, and the fixture code probably still needs it. The existing tests in this file should pass unchanged. That alone would not confirm the shared `read`/`write` keep binary, byte-exact behaviour.